Once a race has started, the race engine keeps reading laps and fuel from whichever CU feed the program's poller had at that moment. If the poller is later replaced, for example on a reconnect, the engine goes on reading the old poller's feed. It then misses new laps, or worse, touches a feed that no longer exists. The engine should always read from the current poller's feed. A feed that a test hands in explicitly must still take precedence and stay fixed. The lap-counted events must carry exactly the same data as they do today.

Right now `startRace` fills in `m_feed` with `&cupoller().feed()` when nothing has been set. From then on that pointer counts as if a test had injected it. `processlaps` already has a fallback that picks `m_feed` if it is set and `cupoller().feed()` otherwise. But after the first race start `m_feed` is never null, so that fallback is dead in production. Whenever the poller is swapped out, the engine holds a reference into the old poller's feed. That is the whole bug. The header comment saying the default is the program's CU poller hides it, because the default is really the poller as it stood at race start.

I could re-latch the pointer at every `startRace`, or have the poller notify the engine when it changes. Neither covers a replacement in the middle of a race, and a notification would add coupling for no gain. The simplest rule is that `m_feed` means "a test's feed" and nothing else, and the poller's feed is looked up at each pass. So I drop the latching from `startRace`. I add a small const `feed()` accessor that does the lookup, and `processlaps` uses it. The header comments need to say that `m_feed` is set by tests only and that the poller is looked up every pass.

While I'm in `processlaps`, the block that builds the `LapCount` and emits `lapCounted` is long and buries the loop. I want it moved into a `tellLap(r, lap, feed)` helper that fills every field the same way and then calls `tellLeaderAndFastest`. It should take the feed that the pass already fetched, so fuel is read from the same feed the lap came from. It will use `lap.car` where the inline code used `c`. These are probably the same car, since `c` also keys the fuel lookup for that row, but I'll confirm that. The `counted && m_events` guard stays at the call site.

One edge case needs checking. `m_seenRevision` is compared against whatever feed the pass gets. After a replacement, the new feed's revision is unrelated to the old one, so whether the first pass over it is a full one should be looked at. A test should check three things. With `setFeed`, the injected feed is used across `startRace`. Without it, replacing the poller makes the next pass read the new feed. The `LapCount` fields, including fuel, place and personal best, stay unchanged.